Two rough edges in the editor's delete commands need fixing. Deleting a control value that device checks still use happens without any warning, so those checks silently disappear. The user should be asked first and told how many checks on how many devices go with it. Separately, after a device type is deleted, the type that takes its place in the tree should be opened, just as clicking on it would.

Today deleteQuestion has cases for device deletion, device types and type groups, but none for DeleteControlValue, so the prompter never asks. I'll add a case that first checks the selected control value is still in config->control_values(). It then walks every device's measures, keeps only those that are a qlm_snmp_measure, and counts the checks whose control_value() is this value. From that I get the total number of checks and the number of devices with at least one. If nothing uses the value, I return an empty question so the delete goes ahead unasked, as the other cases do. Otherwise I fill kAskDeleteControlValue with the name, the check count and the device count. I'm mirroring the walk the delete itself does so the numbers match what actually goes away. I still need to confirm that the delete really walks the same way, and that the string takes three arguments in that order.

For deleteDeviceType, removed already picks the neighbour, but nothing tells the frame to open it. I'll build an EditResult with selectIn set to NavTree::DeviceTypes and pass it through removed. That depends on removed accepting an initial result, which I should check. Tests should pin down two things: the question's text and counts for the sample control value, which a check uses, and that after a type is deleted the form for the next type is shown.